The disk-space watcher only reports where each disk stands at this moment. A disk that is still above its threshold but losing space quickly raises no warning until it crosses the line, and by then little time may be left. The program already writes every check to the history file, but it makes no use of that history. I want the checks kept in that file to give an estimate of when each disk will be full. The estimate should appear as a new column in the status list, and a disk expected to fill within a configurable number of days should bring up the summary balloon, as a disk below its threshold already does.

Today the console edition prints a header with seven tab-separated columns, from 状態 to 説明, and one row per target with seven cells. The console tests pin this exactly: the header string appears in three places, the row width is asserted as 7, and the error row is compared whole. The forecast adds an eighth column titled 満杯予測, so every one of those expectations has to change. The Windows list gets the same column, and its test has to check eight columns and find nothing at index 8.

For a row that cannot be forecast, such as an error target with no usable history, I want the cell to read "-" and not be empty. With "-" the row still splits into eight cells, and it matches what the status window shows when there is no history. So the error row's expected vector becomes the old seven cells plus "-".

The real need is an end-to-end test that goes through the history file, since the unit tests cover the estimate itself. The fake server answers with a fixed free and total size. To get a known forecast, I write the history file in advance. It covers six days at one line an hour, and free space falls at a constant rate chosen so that the present free amount runs out in 5.5 days. I build the timestamps with localtime_r and strftime in the program's "%Y/%m/%d %H:%M:%S" form, with fields separated by tabs and lines ending in CRLF. That needs <ctime>. I also include net/protocol.h so the reply header can be built from FSW_MAGIC, FSW_PROTOCOL_VERSION, TYPE_REPLY and STATUS_OK, rather than from hard-coded bytes. For the expected forecast I choose 5.5 days rather than a whole number. That leaves room for rounding and for the few seconds between writing the file and running the check, and "約5日" should still come out, assuming the display rounds down. I still need to confirm how the formatter rounds.

The settings set a threshold of 1, so the disk is normal at 11% free and nothing else would bring up the summary. NOTI=1 is set, and FORECAST is left out so that its default of 7 days applies. The balloon then has to be the forecast line alone: "空き領域減少: 空き領域が7日以内になくなる見込みのディスクが 1個あります。". I wait for that text, stop the program with SIGTERM and expect an exit code of 0. After that the output should be exactly three lines, and I take that to mean header, row and balloon. The row should be 正常 with 約5日 in cell 7.

The test should also show that the cycle's result is appended to the file and that nothing is pruned. The default KEEPDAYS is 35, so six days of history stays whole. The file should then hold 6×24 prepared lines plus one new line. The new line's timestamp is whatever the current time is, so I compare only what follows its 19 characters: the host, the port, "/data", status 1, and the free and total sizes exactly as the server reported them.

Edge cases to keep in mind: the timestamps are local time, so a daylight-saving change inside the six days shifts some hours. The estimate should depend on checkTime and not on the wall-clock fields. The hourly loop counts down to one hour ago, so the check that happens now lands after the last prepared point. The two timeouts of 20000 ms leave room for a slow start.